Opening a server database that does not exist currently gives no clear message. It should tell the user plainly that the server has no database of that name. The book that is already open must stay loaded and browsable, as it does after other failed server opens.

The test already checks that a failed server open, such as one with a bad address, leaves the current book alone: fileInUse stays at sample, the query stays in Browse with the same recordCount, and the status panel still names the file. What happens when the connection succeeds but the named database is missing is probably not handled the same way. The driver's own error is likely surfaced as-is, or the old book is torn down before the failure is known. I want a single logged message containing "The server has no database 'no_such_book'". The open must stay transactional, so the current book is replaced only after the new connection works.

For the test, I drop no_such_book through admin with FORCE first, so the case holds no matter what earlier runs left behind. Then I answer the server dialog with that name and trigger miOpenServer. The test asserts exactly one log entry carrying that message text, and asserts that the previous book, its state and its row count are unchanged. It clears the log afterwards so the password checks that follow start clean.